The exercise screen code mixes two naming styles. Helpers like creaMenu, sceltoMassimo, chiudiCornice and mostraContatori start lowercase, while FuocoAlSicuro, IniziaEsercizio, Carica, Attiva, SceltaNumeri, Passo, Registra, NuovoColore, Massimo, DaiFuoco and TestoNumero start uppercase. A reader cannot tell from a name which convention applies, and each subclass repeats the mix. These members, and their overrides and callers in the screens built on them, should use the lowercase-initial style. Nothing the child sees or does should change: focus, counters, the maximum frame and the "Numeri" menu must behave exactly as now.

In this class the lowercase helpers sit next to members written in uppercase. The uppercase ones include the screen lifecycle hooks Carica and Attiva, the focus routine FuocoAlSicuro, the protected helpers IniziaEsercizio, FuocoSullAbaco, Registra, NuovoColore, Massimo, DaiFuoco and TestoNumero, and the virtual customisation points SceltaNumeri and Passo. The sibling screens copy the pattern: SchermoAritmetico has AggiornaConti, Istruisci, ApriRisposta and others. I want one convention, so I'm renaming these to lowercase-initial in the header, in this implementation, and at every call site in the subclasses.

This is not local to the class. Carica, Attiva and FuocoAlSicuro override members of Schermo, so the base declarations have to be renamed in the same step. The explicit call Schermo::FuocoAlSicuro at the end of the focus routine becomes Schermo::fuocoAlSicuro, and every other screen that overrides those hooks must follow. Because those overrides carry the override keyword, any place I miss will fail to compile, and that protects me. I'm not adding forwarding wrappers under the old names. Keeping both spellings would defeat the point, and callers are all inside the project.

SceltaNumeri and Passo are the risky ones. They are virtuals with empty default bodies declared in this class, and subclasses such as Costruisci implement them. If a subclass header declares its version without override and I rename only the base, the subclass method compiles fine but silently stops being called. The "Numeri" menu would then do nothing, and the "parole" step on opening would no longer reset mostraInCifre_. I need to check each subclass declaration and add override where it is missing, so this mistake becomes a compile error.

The static TestoNumero is used by subclasses to build labels and log entries, and mostraContatori's lambda calls it too. Renaming it touches Costruisci::conferma and inCifre and SchermoAritmetico's text building. DaiFuoco, Massimo and NuovoColore are used from subclasses as well. The two menu lambdas in creaMenu, the focus-change handler in creaCorniceMassimo, chiudiCornice, sceltoMassimo, ProseguiDopoGiusto and avantiPremuto all call the renamed members and need updating. Other names stay as they are in this step: NuovoEsercizio, ProseguiDopoGiusto, SegnaGiusto and SegnaSbagliato, plus free functions like ScriviConsegna and CaricaColori. That keeps the change contained, and those can follow in another pass. On the abacus side, SvuotaAbaco is still called under that name here, though Conteggio probably becomes lowercase alongside this, so that view's header needs a look too.

Behaviour must be identical. The focus still goes to the open maximum frame first, then to where the child works, then to the base fallback. testoNumero still prefixes one blank, and a zero count still reads "0". massimo still clamps NumeroMassimo between 1 and riga_.livello. iniziaEsercizio still unlocks the answer control, disables "avanti", draws a new exercise and places focus.

Tests that call these members by name need updating, and the existing suite should then pass unchanged. The test I care most about is behavioural. Triggering MenuCifre and MenuParole on a Costruisci screen must switch the displayed number between digits and words and start a new exercise. Opening a screen whose steps set parole must show words. Those checks catch a virtual that stopped overriding, which the compiler would not.